Schedule suggestions count every row in the register, however old, and also rows dated after today. Long-gone payees and future-dated entries can therefore produce or distort suggestions. Only recent history up to today should be considered, so that suggestions reflect what is still recurring.

Right now suggestSchedules walks every register row from row 1 onward. It reads the date through SuccessiveDates and skips a row when the date is missing, the amount is bad or zero, or the description is blank. Nothing bounds the date. A payee paid three times a decade ago still counts toward kLeastTimes, and rows dated after today, such as entries already booked ahead, are counted as history. I'll add a window: a header constant kLookedBackYears (4) and an earliest date of today.addYears(-kLookedBackYears). A row is skipped when its date is missing, before earliest, or after today.

I'm moving the date test ahead of the amount and description reads so out-of-window rows are dropped early. The missing-date check leaves the later condition. dates.read still runs on every row, so SuccessiveDates keeps seeing each date in order. Four years fits the idea that something yearly which came round three times shows up within that span. The bounds are inclusive: a row dated exactly today, or exactly four years back, still counts. Tests should check that a payee whose occurrences are all older than four years gets no suggestion, that future-dated rows don't count toward the three times, and that both boundary dates are included.